The three forest programs each drive tree growth through their own mix of switches, and the genotype forest's settings read as a pair of unrelated booleans that together mean "draw candidate covariates and draw again when one is unusable". Tree growth should sit behind one shared interface, so each program states its candidate rule and cut printing plainly. This program's reports and trees must stay exactly as they are today.

This grower sets impurity_test and draw_from_pool both to false. Together they mean: draw nsplitvar candidates, redraw any that var_usable rejects, and apply no minimum impurity decrease. Its per-split callback takes (int, int, int, vector) and ignores them all. It prints each cut through CutStyle::integer, a style that only makes sense next to the text and six-decimal styles the other programs pick. Now that growth moves into a shared growth header, I state that combination directly as CandidateRule::draw_redrawing_unusable. I leave least_decrease unset here. The kestrel runner sets 0.00001 because it used to test impurity. I need to check that the default means "no threshold", or this forest's trees will change. The callback becomes a no-op on the new split record.

For the tree line, I don't keep an enum that write_tree_line switches on. Each program passes its own cut writer. Here that is the split value cast to int, then write_missing_side. I believe that matches what the integer style printed, but I should confirm the old style also wrote the missing-data side, and in that order. A test should grow a forest under a fixed seed and check that the report file and the stored trees are byte-for-byte the same as before.